When the database has no configuration table, the acceptance limits cannot be read. The operator should be told so once, as an ordinary message (not an error) that mentions the acceptance limits and includes the underlying detail. It should not repeat per limit key or on every day loaded. The sheet should keep working with no limits applied.

The acceptance limits come from `ta_configuracion`, one key per limit, and the day sheet consults them when it loads and when a cell is checked for a breach. I still need to look at exactly what happens today when that table is missing. Probably each key lookup fails on its own and surfaces its own dialog, and since limits are reloaded with each day, the same complaint comes back on every load. That would bury the operator in dialogs for one setup problem. I want the failure to read the limits to be a single event. One message names the "límites de aceptación" and carries a "Detalle: " part with the database's text. The fact that it has been reported is then remembered, so later day loads stay quiet.

When the limits cannot be read, they are treated as absent rather than as zero, so `limit("humedad").max` is empty and `cellBreach` returns nothing. A value that would normally be over the limit must pass silently, not be flagged against a default. The test drops the table, loads a day and expects no "error" dialog and exactly one "message". It then loads the next day and checks that the dialog count is still one, types 14.9 into the humidity column and expects no breach.